At the end of the analysis, each connection's conclusions (symptoms, their totals, gap ratio, location and the finalised mark) are worked out from a handful of counters and written back. For a flow held in the packed state record, this means unpacking and repacking the whole state just to touch those few fields. Packing and unpacking also cost more per record than they should. I want a flow to give and take its conclusion fields directly from the packed record, with exactly the result that writing them into the whole state would give. I also want pack and unpack made cheaper, because they run for every connection.

Today the packed record has only two ways in: Pack takes a whole tTCPBasicConversationState and Unpack rebuilds one. The finalisation reads about a dozen fields (FIN counts, sequence match and gap counters, the capture-to-side durations, handshake, TTLs) and writes seven. Every finalised connection therefore pays for decoding all thirteen times, the addresses and the sequences, and then for encoding them again. I will add a small struct for those two groups of fields, plus LoadConclusions and StoreConclusions on the record that touch only the slots involved. The flow side uses the whole state when it has one. Otherwise it stores in place, and if the record refuses, it falls back to BasicState plus Pack.

The symptom totals are the tricky part. The record holds them only as a flag: unset, or derived from the set. Pack's inline check for this would be duplicated by StoreConclusions, and Unpack's derive-or-clear branch by LoadConclusions. I will pull both out into shared helpers, TotalsFit and LoadTotals, so that the two paths cannot drift apart. StoreConclusions must run TotalsFit before writing anything, so that a false return leaves the record unchanged, as the header promises. When it writes the flags, it must keep every bit other than kSymptomTotalsDerived and kWasFinalized. A score that does not match the set has to go through the whole-record path.

For speed, PackTime currently carries the cache-miss conversion inline: the finite check, the millisecond round trip, and the bit comparison. Most of a record's thirteen times are either unset or fall in the cached second. I will keep the fast path inline and move the miss into a noinline function. The nanosecond range check can be a single unsigned comparison, because a negative int32 becomes a large uint32 and is rejected just as before.

On the read side, every non-first time goes through UnpackTime(priv_FirstTime + offset), which divides. Most times of a short connection fall in the same second as the first. If First.nanoseconds + Offset stays within [0, kNanosPerSecond), I can copy the first time and replace its nanoseconds. This matches UnpackTime of the sum, provided UnpackTime splits by whole seconds. Anything outside that range still goes through UnpackTime. The case where the first time has a zero date also needs a check. Since the first time itself comes from UnpackTime(priv_FirstTime), keeping its datetime should agree with what UnpackTime would give. Time(Index) should use the same path.

SameAddressFields compares ValueAsWordStruct with its operator==, which probably stays an out-of-line call. I will copy the 16 bytes into two uint64 words with memcpy and compare them with XOR/OR, guarded by a static_assert on the size.

For tests, every round-trip case should check that the flow's conclusions equal those taken from the written state, with GapRatio compared bit for bit. A second test should check that writing conclusions to a flow gives the same record as writing them into its whole state. It should cover nothing changed, a finalisation with the set's totals, a cleared symptom set, and a score off by one, which must take the whole-record path. Under SEGSCOPE_CHECK_STORED_STATE, the flow will assert that the in-place store reads back as expected. Benchmarks for pack and unpack on a short connection will show whether the inline split pays off.